The progress box tests have grown past what we want to maintain. Alongside the checks of what the user sees, they pin clock details: elapsed time carried across midnight, and a Break/Restart pause kept out of the estimate. We want the suite trimmed to the visible thresholds, redraw pacing, Escape and abort behaviour, so it stays focused and cheap to keep green.

The BusyForm fixture tests drive `Busy(fraction, clock)` and read the line from `Done()`. Two of them check timing arithmetic rather than what the box shows. `ElapsedTimeSurvivesMidnight` starts at 86390 and expects "Done 50%, still 15sec" at a clock of 5. `BreakAndRestartKeepThePauseOut` pauses from 1020 to 1320 and expects the 300 s gap to be left out. The other tests in the file cover what the user sees: hiding until the thresholds are met, redraw pacing, Escape aborting, and abort ending the bell wait. The same pruning is happening in the neighbouring test files, where the negative-seconds text test and the show-thresholds flag test go too.

I am dropping these two tests outright rather than rewriting them against some other seam. A rewrite would keep the same clock detail pinned. The pause and wrap handling in BusyForm itself probably stays as it is, but that still needs a look, and I should not describe it as settled. What I must check is that removing the tests leaves no fixture helper unused and nothing dangling at the end of the file. I also need to confirm that the remaining tests still build and pass alongside the frame change in BusyPicture.